When a phone number is refused, the message box says a number "may begin with + and hold only digits and the signs * and #". That does not match what the device's number format allows: the letters p, B, C and D are valid too, in either case. Users who type such a number should have it stored as typed. A number with any other letter should be refused, and the box should state the full rule. Every message that states the rule should use the same wording, in Czech, German and English. Otherwise the program tells users one thing and does another.

Today the rule is written out separately in each message that needs it. `PhoneNotStoredText` has its own built-in Czech sentence, and so does `PhoneNotWrittenText`. Each language file carries its own `PhoneNotStored` and `PhoneNotWritten` entries, each with the full sentence inside. All of these copies say only digits, * and #, an optional leading +, and "at most 20 digits". With that many copies, nothing ties the wording to what the number encoding actually takes, and it has drifted. I still need to confirm exactly how the encoder treats letters. The intent is that p, B, C and D, upper or lower case, are taken, and that E or a are refused.

I could simply rewrite the sentence in every message and language file. That would leave the same duplication in place to drift again. Instead I want the rule to be one text, `PhoneRule` under `[Texts]`, with a built-in Czech default. Both messages take it as `%2`, looked up through the same text source as the message itself. Fixing the rule then means changing one entry per language. While I'm at it, the wording should say a number starts with + or a digit, and that the limit of 20 does not count the +.

There are a few edge cases. A lowercase c probably ends up encoded the same way as p, and d the same as D. So a saved number reads back as the device stores it, not as typed: "0*31#c4d" should come out as "0*31#p4D" in the file. A translation file that still has the old `PhoneNotStored` text without `%2` would keep stating the old rule. I should check how `FormatMsg` treats an unused argument. Beyond this, the phone lists may take a sign other than + in front. The rule text should still hold for them, and that needs a look.

The encoding table should gain cases for p and B/D, for lowercase c and d, and for E and a being refused. In the interface test, both in Czech and in English, I want three phone edits to take "602p123", "602B12D" and "0*31#c4d". None of them should turn red, and no box should appear. A fourth edit given "602E123" should produce exactly one box naming the number and exactly one stating the rule in the chosen language. The saved file should then hold the three numbers in their stored form.